While one session has an open transaction that has changed rows, a second session reading the same table gets an answer straight away, built from the last committed state. SQL Server instead makes the reader wait until the writer commits or rolls back, and the client code we serve relies on that. Reads should block only on tables another session has actually changed and not yet committed. They should honour SET LOCK_TIMEOUT (error 1222), stop when the client sends an attention, leave the reader's own transaction open, and not wait at all under READ UNCOMMITTED. Each session also needs an @@spid, and the "Changed database context" message should have severity 0.

Today a write in SqlSession goes through runWrite. Outside a transaction it calls takeWriteLock first, and inside one it runs under the SQLite transaction this session holds. The uncommitted rows exist only in this connection. Another session's connection reads the committed state, because SQLite does not block readers on a writer. That is why the old test showed the reader still seeing 5 rows after the writer's delete. commit, rollback and the destructor each end the transaction with their own COMMIT or ROLLBACK, and nothing outside the session knows that tables are dirty.

I need state shared through EngineState. It records, per session, which tables hold uncommitted changes, and readers consult it before they run. SQLite's locking can't do this by itself: an exclusive lock would block every reader of every table, and it can't tell apart a table this transaction left alone or touched without changing a row. So the write path records a table key, the lowercased database and table name, and only when sqlite3_total_changes64 moved across the exec. A delete that matched nothing then holds nothing, as SQL Server's row locks would. For the key I resolve the target's database through attached(), falling back to database_ when the name has no database part. On the read side, table() already resolves every table a statement touches during translation, so it can push each key into tablesRead_. runSelect then waits after translating and after beginImplicitly, before preparing. resetStatementState clears that list.

Ending a write transaction has to free the entries, so commit, rollback and the destructor should all go through one helper that ends the SQLite transaction, clears writeLockHeld_ and releases the session's tables. A failing COMMIT throws from exec with the transaction still held, and that is deliberate. transactionLost already notices when SQLite ended the transaction on its own, so it should release too, or readers would wait forever on a dead transaction.

Waiting has three outcomes. Free returns. A timeout throws lockTimeout(), which gives 1222 and ends only the statement. A stop throws Stopped. interrupt() has to set stopRequested_ and also wake the waiters, because a condition wait won't see the flag by itself. The wait gets this, and I expect it to skip the session's own entries; that needs a look when writing it. READ UNCOMMITTED becomes a SET option that bypasses the wait. It still shows committed rows, which is acceptable.

Other changes go along with this. The constructor takes a spid for @@spid, and newSession's callers need updating. Info 5701 moves to severity 0. The sink gets statementStarted with the statement kind, probably so the protocol layer can tell transaction starts and ends from reads. In createTable I'll drop the meaningless assignment of runWrite's result to rowCount_.

Tests should cover these cases. A reader's async list query is still pending after a short wait and returns the committed rows once the writer commits. A table the open transaction didn't change, or changed zero rows of, reads at once, and so does everything at READ UNCOMMITTED. With lock_timeout 500 the read fails with 1222 after roughly that long, and the next statement in the batch still runs. An interrupt during an unbounded wait ends the batch as failed with no error and leaves @@trancount at 1. Over ODBC, a command timeout sends an attention and the transaction can still be committed afterwards.